A very long line without line breaks, such as a minified file, makes the text box crawl. The whole line is laid out again on every keystroke in it. Editing such lines should stay responsive. The program's text must still come back exactly as it went in, with no breaks added.

Today the header converts between the program's text and the document's raw text, and nothing more. Every line becomes exactly one block. The text box lays out a block whole, so typing into a line of hundreds of thousands of units relays all of it. I plan to keep each block at no more than LongLineBlock units. Within one line, the block separators become joins: they are not part of the program's text, take no position, and are dropped from the raw text. Wrapping or eliding the display would not fix this, because layout cost follows the block's length. JoinPositions works on the document form, with LF line ends, and returns the cut positions in increasing order.

The edge cases are never splitting a surrogate pair and keeping a combining mark with the letter before it. The implementation steps back a few units to find a cut, and if a run of marks is longer than that, it cuts inside the run. A line of exactly LongLineBlock units must not get a join. SetText has to insert the blocks and mark the joins, and RawText and Text must drop the joins. Paste and the keys that meet a join also need care. Tests should check the cut positions at these boundaries, and that a round trip of long lines returns the text unchanged.